Hyperlinks do not survive a round trip through RTF. The reader can now tell which text belongs to a link, and runs carry a link target, but when a document is saved as RTF the writer puts out only the text and its style. Every link, whether to a web address or to a place in the document, is lost on save. Saving should write each link as a field that Word and other RTF readers recognise as a hyperlink. In-document targets should use the form Word itself writes.

Today `ParagraphOut` sets the paragraph's properties, calls `RunOut` for each run in turn, and then writes `cell`/`nestcell` or `par`. The writer never reads `Run::link`, so the target is dropped. To fix this, I wrap each stretch of neighbouring runs that share a non-empty link in `{\field{\*\fldinst{HYPERLINK ...}}{\fldrslt{ ... }}}`. I group the runs rather than wrapping each one. The editor may leave runs of one link apart, and a single field per stretch reads back as one link. A link that continues into the next paragraph simply becomes a second field there, because a field should not span a `\par`.

The target string needs two layers of quoting. Inside the instruction, backslash and double quote are escaped with a backslash, which matches what the reader's `FieldArgument` undoes. After that, the instruction goes through `Text`, which applies RTF escaping. A target beginning with "#" becomes `\l "name"` with the "#" dropped, the way Word writes a place in the document. A target that is only "#" stays a plain quoted address. I strip control characters from the target, since an instruction should hold none. If nothing is left after that, I write no field at all, and the helper returns false so the caller knows not to close one. The helper writes only the opening up to the result, and the caller closes with "}}}".

Tests should cover a round trip of a URL, of a "#name" link, and of a target containing a quote and a backslash. They should check that adjacent runs sharing a link come out as one field and that runs with different links come out as separate fields. They should check that unlinked runs produce no field, and that a link continued across paragraphs gives one field per paragraph.